COVFolderTree has its own preorder loops for three jobs: finding an item by its text, marking which nodes are expanded, and re-expanding the marked nodes. Other tree controls in the project probably need the same walks. Keeping separate copies in each tree makes it likely they drift apart. These walks should come from one shared place, and the tree's behaviour must stay exactly as it is now.

Right now COVFolderTree handles all three jobs with an inline loop. The search loop starts at the start handle, or at GetRootItem when start is null, the other two start at GetRootItem, and each moves on with GetNextItemPreorder. FindItemByText returns the first handle whose GetItemText equals the text, or 0 if none does. MarkExpandedItems calls SetExpanded(IsExpanded(h)) on every node that has data. ExpandMarkedItems expands a node only when its data is marked expanded and GetChildItem(h) is non-null. Nothing here is specific to this tree. It only uses ITreeControl-style accessors and CCoinCollObject. So I will move the loops into a treewalks header under collection/trees, as free functions taking the tree by reference, and have the three members forward to them.

I prefer free functions over a base-class method because they can be used by any tree that has the same accessors, and the trees' class hierarchy stays unchanged. The shared versions must keep every edge case. A null start means the root. A missing match returns 0. Nodes without data are skipped when marking. A childless node is never expanded even if it is marked. I still need to check which other trees carry copies of these loops and switch them over in the same step. The existing tree tests should pin down the behaviour: a search from a given start finds only items at or after it in preorder, and the expansion state survives a mark, refill and expand cycle.